A geometry refusal today carries only a kind string and a ready-made message. Code that needs to know which section and key were refused, the offending value or the reason has to parse the text. The refusal should carry those facts as data, agreeing with the message, and the tests should check that they do.

Right now Refuse in the geometry code builds "PATH = VALUE UNIT: REASON" and throws a plain SizingError with kGeometryKind. The geometry test catches SizingError and compares kind() to that string with EXPECT_STREQ. I am going to add a SizingError subclass that keeps the section, a pointer to the GeometryKey, the value and the reason. Its constructor builds the same message from those fields. Putting the fields on the exception is better than a side structure because callers already catch by type. Since kinds are becoming an enum, SizingFailureOf moves to kindName(), and the section-sizing test's Row also moves to SizingErrorKind.

The test should catch the new type and check kind(), code() == StopCode::SizingGeometry, section, key member and value against each row. It should also rebuild the message from the fields: key path, FormatShortest of the value, the unit only when it is non-empty, and the reason. That pins down that the fields say what the message says. It needs common/format.h.